In createDatabase, the loop over the requested tables names its variable spec, which is the same word as the TableSpec type it walks. That makes the loop harder to read. The loop variable should get a clearer name, with no change in what the function does or which errors it reports.

The loop walks over the caller's tables. For each one it plans a table with planTable, folds its name to check it against the names already taken, points the plan's rows at the caller's row storage, and assigns a tdef page. The loop variable is called spec, which is close to the element type TableSpec and reads like a type name in lines such as spec.name and spec.columns. I am renaming it to wanted, since these are the tables the caller wants created. That sets them apart from plans, which holds what has already been planned.

This is a pure rename. Every use inside the loop has to change together: the planTable call, the foldCase lookup, and the &wanted.rows pointer. Because wanted is still a const reference into tables, the rows pointer still refers to the caller's storage and does not dangle. Nothing else changes, so the existing tests for duplicate names and tdef page numbering should pass without any edits.